Several e-invoice test suites each build the same demo sales setup by hand. They turn on the GST flag, open the sale tables, set the billing defaults, work out the financial year, and save a bill dated the 5th and one dated the 10th of April. The copies have already drifted apart: one suite saves a single-line bill on the 5th and the others save two lines. I want one shared demo-sales starting point that these suites inherit, so that every suite sees the same bills and a fix only has to be made once.

Today EInvoiceBills, BillIrnScreen and IrnImport all derive from kxtest::DemoFirm and repeat the same setup in their own SetUp. Each sets F_GSTSYS to "1", calls kx::openSaleTables, sets MVL and M_RO, and steps the year back when the current month is before April. Each then calls dorvu::saveSaleBill for S0001 on the 5th, and EInvoiceBills and IrnImport also save S0002 on the 10th. EInvoiceBills and IrnImport each define their own day() helper, and BillIrnScreen repeats the same date arithmetic inline. The copies differ. IrnImport saves the 5th bill with only item 00001, while the others add 00004 as well. IrnImport also never sets XVN to "cA".

I plan to move all of this into a shared fixture that derives from DemoFirm and exposes fifth, tenth, year and day(). The three suites will then derive from it. EInvoiceBills keeps only its own extra steps: it rewrites the sysmain firm row and creates the out directory. BillIrnScreen just copies fifth into key. IrnImport keeps its slash() helper, which needs year to be visible to subclasses. EInvoiceBills' members move from public to protected, which should be fine inside gtest.

The main risk is that the drift now becomes a change in behaviour. IrnImport will get the two-line 5th bill and whatever XVN the shared fixture sets. Any IrnImport assertion about totals, line counts or generated file contents needs a check against the new data. The header cleanup also needs care. Once tablesets.h and billforms.h are dropped, nothing left in these files can still reference openSaleTables or saveSaleBill. The existing suites, run unchanged, are the test: they should all pass on the shared fixture.